Later stages attach handlers to an earlier stage's windows by window name, and every attacher has to static_cast the plain form to the right class itself. A mistyped name or a wrong cast goes unnoticed. Handlers should be attached by window class and receive the window already typed. A test should pin down when they run and in what order: in attach order, before the window loads, on every build.

Today `App::AttachHandlers` takes a form name and a `std::function<void(App&, ui::Form&)>`. `Attached` looks up `form->Name()` in a multimap and runs each match. Every stage then does its own `static_cast` from `ui::Form&`. A typo in the string silently attaches nothing, and the cast is trusted blindly. I am replacing this with a template `AttachHandlers<T>` constrained to `ui::Form`-derived T. It wraps the typed callable into the old erased shape and files it under `typeid(T)`. `Attached` then looks up `typeid` of the built object's dynamic type, so the attacher runs only on exactly that class and the cast is correct by construction. The multimap keeps insertion order for equal keys, so attachers still run in the order attached. The call sites in the recommend, basetime, basic, secondary and runner-grid stages switch to the typed form. The navigator's frmAg13/frmAg15 handlers move into the windows' own constructors, since those are the windows' own handlers.

The test pins down four things. Two attachers on frmTestSecond both run, in order, before Form_Load; the first records that `Loaded()` is still false. A handler installed by an attacher is the one a later click fires. Attachers run on a probe from `BuildUnloaded`, and again on a fresh build after `Unload`. The main window, a different class, triggers none of them.